Saving settings to the XML file happens one list at a time, with each list replacing the whole file on its own. When several lists have to land together, as when settings are migrated from the legacy registry key, a failure part-way leaves a file holding only some of them. The next start then treats the migration as done. A damaged settings file is also set aside before its replacement exists, so a crash in between can leave no usable file at all. Several lists sharing a file should be saved in one all-or-nothing replacement. A damaged file should be kept only once the new content is safely on disk.

Today `WriteConfigToStorage` does everything for the single list it belongs to. It asserts the node names and refuses values with XML-illegal control characters. It then reads the existing file, taking over its mode or falling back to 0600. If the content is not blank but fails to parse, or its document element is not the expected root, it calls `DataListKeepDamagedFile`, warns "kept as … and written anew", and starts a fresh document. Finally it puts its own list element in and calls `DataListWriteFileAtomic`. Each call is a full read-modify-replace of the file, so writing N lists means N separate replacements, and nothing ties them together.

That is the cause of the migration problem. Each list migrated from the registry ends up written on its own. If the third one throws, the first two are already in the file, and the registry key is on its way to deletion. I want one function that takes a set of lists sharing a file, builds one document, and replaces the file once. `WriteConfigToStorage` then becomes that function called with just `this`. The per-list body splits in two. One helper puts a list's element into a document, emptied and refilled in place. The other holds the checks. All lists are checked before any reading or writing starts, so a bad value in the last list still means nothing is written. I also assert that every list shares the file name, root node and data-lists node with the first one; mixing files in one replacement makes no sense.

For the damaged file, I don't want to set it aside before the new content exists. The file layer is gaining `DataListReplaceFile` with options. One option keeps the replaced file as a hard link under a suffix plus a UTC stamp, made only once the new content is on disk. I use the suffix ".bad-" only when the old content was unusable. The link can fail, for example when the folder cannot hold one, so the returned name may be empty. The warning then says "written anew" and adds ", the old content kept as …" only when there is a name. The same options carry the mode and the content writer, which is now read through `ContentWriter()`. They also carry a test kill-point variable, `SettingsTestKillVariable`, and a prepared temporary file. The prepared file lets a reserve made earlier absorb a full disk, so I pass it through as an optional argument.

The edge cases are these. An empty vector of lists returns without touching the file. A blank existing file is not treated as damaged and just gets a fresh document. A file that exists but cannot be read is not replaced only if `DataListReadFile` throws for it, because its returning false skips straight to a new document that then replaces the file. I need to check that this path still protects the unreadable file the way the old comment says. I also expose a small blank-content test so the caller can decide whether a file holds anything.

Callers change with this. The persisted-config code needs to migrate every list into copies in memory and hand them all to the new function at once. Its per-list write helper becomes a multi-list one that still drops write-only-when-set items. The header needs the new declaration, with the prepared-file argument defaulting to empty.

Tests should pin several things down. Two lists written together both appear after one replacement. A control character in any list leaves the file byte-for-byte unchanged. A damaged file is replaced and its old content survives under the ".bad-" name, and the warning reflects whether that link was made. The kill points between steps must leave either the old file or the complete new one, never a mix. A migration that fails on a later list must leave no file and keep the registry key.